In the address list window, the Keyword captions, Protect-memo captions and Columns menu commands do nothing except say the feature is pending. Users need them to open their dialogs and apply the result. A renamed keyword should show in the list header and the sort combo, and column changes should be saved to the settings.

Right now TAddressList keeps a private static ColumnCaption. It picks the user's keyword caption from programState() for table indices from RowTableIndexFirstKeyword (34) up to, but not including, 34 + KeywordCount. Otherwise it returns the static ListColumns caption. Once the keyword and column dialogs are wired in, this caption logic is also needed outside the window. The export window and the table print will be told about changed captions and layout through new TAddressListClient hooks, and they should probably name columns the same way. So I'm moving it into TAddressListRules as a public static ColumnCaption that takes the ProgramState explicitly instead of reading the global. I'll keep the constant 34 local to it and drop the window's copy. The bounds check stays exactly as it is.

BuildColumns then calls the rules version. The three actions get real handlers and leave the pending loop. Tests should check two things. First, that editing keyword 1's caption updates the header of visible column 34 and sort combo item 8. Second, that checking and moving a column to the top in the columns dialog reorders the list and is written to HeaderIndex and HeaderView when the window closes.